Connecting to a USB, TCP/IP or serial device with sharing enabled fails today with a connection error, because there is no device server behind shared links yet. With sharing on, such a connect should succeed and make the device reachable by other processes. The Link's configuration should then say where they can reach it, meaning the port and interface.

Right now s_createLink refuses any direct type when config.enabled is set: it traces "needs a device server" and answers aErrConnection. The Link header documents that refusal. aLink_CreateServer now exists. It takes a device link with no other holder, reports a port, reads and rewrites an interface address, and returns a client link that owns the device link. So the plan is to open the device link as before, pulling that code into s_openDirect. When sharing is on and the link is new rather than held through a router, I hand it to aLink_CreateServer. The Link then keeps the client it returns.

The config can no longer be const, because the server writes assignedPort and networkInterface into it. If serving fails, the device link is left as it was and I destroy it, so a failed connect leaves nothing behind. I also need the header comments on TethraConfig and connect to describe serverFlag, the port, and the interface as it is before and after a connect. One more thing needs a look: whether returning aErrNone with created at 0 still turns into aErrConnection higher up. The refusal test should now use a shared USB device that is not present and still expect aErrConnection with no leftover link.